When the process's current directory is removed from under it, the file dialogs misbehave. There is no directory left to show, relative paths have nothing to resolve against, and finding the drive that holds a path can go wrong. Under the C locale, subdirectory names also lose their numeric ordering. The list should then start at the top of the file system, and drives should still be found. The new tests that cover this need to open directory entries by hand, just as the existing dialog tests already do.

In this test file, several helpers are private to its anonymous namespace. `ListedDrives` is a `DriveSource` over a fixed list. `DirectoryRow` looks up a list row by `EntryPath`. `DoubleClickEntry` and `EnterEntry` open an entry either with a click followed by a double-click on the item's centre, or by setting the current row and pressing Return. The fixes in `CurrentPlace` and `DirectoryList` need tests of their own, probably in a separate test file. Those tests need exactly these pieces: fake drives, finding a row, and opening it as a person would. Copying them would let the two copies drift apart, so I am moving them into a shared `directorytesting.h`.

The shared header offers `RowOf` and `OpenByHand(list, row, gesture)`. The gesture is a string, either "double-click" or "Return", so one helper covers both ways of opening. `ListedDrives` probably moves there as well, since this file still needs drives and no longer defines them. `DoubleClickEntry` and `EnterEntry` stay as thin wrappers. They keep the `QVERIFY2` on a missing path and, for the keyboard case, the `setFocus` call, so the existing dialog tests read the same as before. I still need to check that `OpenByHand` does exactly what the removed code did. The double-click must still be preceded by a click, and the Return path must still set the current row, or these tests change meaning silently.

The new tests should pin down several behaviours once the current directory is deleted. `CurrentDirectory` returns empty. A `DirectoryList` built at that point starts at the root. `DriveDirectory` for the current drive falls back to the last directory remembered for that drive. `DriveOf` on a not-yet-existing path still reports the file system that would hold it. Names like "2" and "10" must also sort numerically under the C locale.